Three certificate-service test fixtures each repeat the same setup: a test cache, temporary certificate and file folders, a local service, the issuer and serial for certificate 01A2, an output buffer, the signer certificate with its key removed, a KIVO.pkg file, and starting the service. The transport fixture should share that common setup and keep only what is particular to it.

Today certTransport derives from ::testing::Test and declares its own cache, certs/files folders, cLocalCertService, issuer, serial and out buffer. Its SetUp creates signer.pem with serial 01A2, reads its PEM body, builds a DER certificate with serial 7FFFFFFF, removes the keys, writes KIVO.pkg, then starts the service and sets the environment. certTransferNames and certTransferStop repeat most of this, so I am moving them all onto the shared cServiceFixture. The transfer-names fixture drops its SetUp completely. The transfer-stop fixture calls the base SetUp and returns if it hit a fatal failure.

Transport cannot just call the base SetUp and add work afterwards. Its extra files must exist before the service starts, and its KIVO.pkg holds an embedded NUL ("package\0bytes\n", 14 bytes), unlike the plain "package bytes\n" the other fixtures write. So I am overriding a prepareFolders hook instead. For this to work, the fixture has to run the hook after it creates signer.pem (because `body` is read from it) and before service.start. The fixture also has to stop there if the hook's ASSERTs fail. That ordering still needs checking in the fixture. The memset of `out` to '#' stays in the hook, because `outUntouched` depends on it. The signer key removal now moves to the fixture. The existing tests should pass unchanged. The check that matters most is that the PEM body, the DER file and the 14-byte package are still served.